The check that written grids agree with PROJ covers only two GeoTIFF layouts: two-sample striped files and tiled, planar, deflated ones. It never exercises PROJ-data's own format: four samples with longitude first, two accuracy bands, and deflate with the floating-point predictor. Real PROJ-data grids could therefore be misread without any test failing. The comparison should cover that layout too.

The WrittenGridsAgreeWithProj test loops over TiffCase entries, writes each with WriteTestTiff and compares the result against PROJ. Today it has two cases. Striped is all defaults. Tiled sets tiled, separate, deflate and positiveWest, turns off pixelIsArea, and uses degree units. Both write two samples with latitude first, so nothing checks sample ordering, the extra accuracy samples, or the predictor.

I'm adding a projData option to the test writer. It writes four samples with longitude at index 0 and latitude at 1, sets EXTRASAMPLES to spp - 1, forces deflate and sets PREDICTOR_FLOATINGPOINT. The DESCRIPTION metadata must then name the samples by their real positions. In the test I add a third case that sets projData and tiled. It reuses kParent and kChild, WavyShift and the temp-path scheme, so the agreement check should hold unchanged. If it fails, the reader is probably picking offsets by fixed index or cannot undo the predictor.